A forked process that inherits an open database misbehaves. Today it is recognised by comparing its process id to the opener's. If the forked process has also opened the same file itself, closing the inherited instance closes descriptors and unlocks bytes, and that drops the locks the process holds through its own open. A write transaction begun before the fork should also be refused in the child, not only at commit. The inherited instance must be torn down without touching the file's locks.

The instance records opener_pid_ and compares it with getpid() in close, end_write, end_snapshot and request_sync. In the forked case close only abandons the sync thread. The storage and lock destructors then still run, closing the inherited descriptors. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, so a child that reopened the database loses its own locks. A process id is also a fragile marker, since ids get reused and a grandchild's id differs in the same way a child's does. I want to compare a fork generation, recorded at open, through a new in_forked_process(). check_process() will use it, and opener_pid() goes away.

In the forked branch of close I have the lock and the storage abandon their descriptors: they leak them on purpose instead of closing them or unlocking the write byte. The destructor comment has to say that a forked process closes no descriptor. The other getpid checks switch to in_forked_process(). In WriteTxn I move the check_process call into check_writable, so any write through a transaction begun before the fork fails with CLOSED. Commit still gets the check through check_writable.

Tests should fork, open the same file in the child, and drop the inherited handle. The child's own locks must still hold. A transaction from before the fork must fail as closed in the child, and a grandchild must count as forked too.